After an uninstall, the uninstaller is supposed to delete its own executable, then its folder (when empty), then the self-removal batch. Often the executable stays behind: if the first delete attempt fails because the program is still closing, the batch does not retry. The batch should keep retrying while the file exists, about a second apart, and on the NT family it should give up after a bounded number of tries.

Today SelfDeleteBatch writes a loop that runs DEL and jumps back to START on "IF errorlevel 1". That loop only works if DEL sets a non-zero error level when the file is locked, and it does not. Under every command processor, DEL of an in-use file leaves the error level at 0, so the loop falls through on the first pass. The executable survives and the RD fails on a non-empty folder. The condition has to test the file itself, with IF NOT EXIST, which both cmd.exe and COMMAND.COM understand. Between attempts I pause with "ping -n 2 127.0.0.1 >NUL", roughly one second, so the loop does not spin.

An endless loop in a hidden cmd.exe is bad if the file can never be deleted. So under cmd I count tries with SET /A and stop at kSelfDeleteTries (60). COMMAND.COM cannot do arithmetic, so on Windows 9x the loop is unbounded. That means SelfDeleteBatch needs a CommandProcessor parameter. The caller picks it with IsWin9x(), and StartHidden passes /E:ON to cmd, since SET /A needs the extensions even where the registry turns them off. Tests should pin the exact batch text for both processors, with and without RD, and with quoted long paths. A real run of the batch against a locked executable would also help.